The background element repeats the same logic in several places, and the copies have started to drift. Three spots turn the stored source path into its ".image" file and check that it lies inside the program's folders. Four spots look up the book-format part for the page. Two build the ".cac" cache path by hand. The factory is a private copy of what the text and spine elements also carry. Separately, AssignSource reports success even when loading the new source fails. I want one definition of each rule, shared with the other elements, and an honest result from AssignSource.

Right now TFBBackgroundRendererBmp::PictureFile, TFBBackgroundRendererVector::Prepare and TFBBackgroundObject::UpdateWarnings each do the same steps on Data. They expand it with ExpandStoredPath, chop the suffix, append ".image", then test IsInsideProgramFolders. They are not quite identical. PictureFile returns early on empty Data. The vector path tests the folder check and existence together. UpdateWarnings checks the folder rule on a name it builds twice. I will put this in one file-local helper that returns the trusted ".image" name or an empty string. Empty Data gives empty, and so does a path outside the folders. Each caller then only tests for empty. For the vector renderer this matters most: the comment about scripts running unchecked must still hold. It does, because an empty result returns before LoadFromFile.

The cache path is built from FileBaseName plus an expanded "{home}" in two places. The text, spine and clipart elements build their home files the same way. They now go through Ini->HomeFile, so the background renderers should too. One thing needs a look. The text element used to reject names that fail IsValidObjectId. If HomeFile applies that test, the background cache becomes stricter than the old check, which only refused an empty base. I think that is the right direction, but I should confirm what HomeFile does.

The page-part lookup clamps Ini->Page->GetSpread().Part to 0..3 and indexes Editor()->BookFormat.Parts. It is copied into the bmp split crop, the tile sizing, the grid clip in Paint and the width fallback in UpdateWarnings. A member returning a TFBBookPart pointer, or null when there is no editor, ini or page, lets each site fall back to Width/Height with one ternary. Paint needs care. It used to guard e, Ini and Ini->Page explicitly. Now it relies on a non-null part implying a non-null editor before it dereferences e->Grid. PagePart must keep that guarantee. The bmp path used to assume Ini was non-null once split was read; the helper removes that assumption.

AssignSource wrapped LoadFromIni in a try/catch and returned true whatever the load returned. The intent is that LoadFromIni already catches what its renderer throws and reports failure through its bool. If so, AssignSource can simply return that result. I still need to confirm that LoadFromIni really catches everything on every path, so nothing escapes where the caller used to be shielded. Callers that got true on a silent failure will now see false, and they may need checking.

The factory MakeBackground becomes the shared MakeElementLayer template. The text and spine elements drop their own copies the same way, and so does the clipart file's private Make template. All of them build the object from Edit, Mode, Ini and Image->Layers(Mode), with nullptr when there is no image. The template has to keep that null handling.

Tests should pin down a few cases:
- Data with and without an extension, with empty Data, and with a path outside the program folders. All three former callers must agree on the ".image" name or empty.
- The cache file name for a valid record.
- The split crop and tile size with and without a page.
- The grid clip when there is no editor.
- AssignSource returning false when the load fails.